A cloud-backed DICOM endpoint whose port is taken by some other program currently waits quietly for it to free up, as if its own earlier process were stopping. It should report the bind failure as an error on each attempt, the way HL7 endpoints do. It should stay quiet only while an earlier process of the same endpoint really still holds the port.

In start_endpoint, when options.wait_for_free_port is set (which the DICOM start sets for any ws backend), the bind retry becomes BindRetry::until_port_free with just the pause. Nothing tells the listener whether the holder is our earlier process. So a port held by an unrelated program gets the quiet "waiting until it is free" handling instead of an error each time. The transport start already knows about the earlier process through its claim. I want to carry that knowledge down as a std::function<bool()> through start_dicom_endpoint, the installed DicomEndpointStart and TcpServerOptions. Then until_port_free can ask it, and stay quiet only while it returns true.

until_port_free takes the pause, a duration and the predicate. I pass std::chrono::seconds(8) in the duration position because I have to fill that argument to reach the predicate. I still need to check what that argument means and that 8 seconds is the intended value, not a guess. The DicomEndpointStart signature changes, so every installed start must accept the new parameter. The predicate defaults to empty on start_dicom_endpoint, and the transport leaves it unset when the claim is not known. I need to check how an empty predicate is handled: it must not keep DICOM quiet toward a port another program holds. The held-port test should loop over hl7 and dicom. For each it should expect the bind error logged at least twice, no "waiting until it is free", and listening once the port is released.